The test helper that temporarily overrides the TZ environment variable has its own hand-written save-and-restore of the previous value. That duplicates environment handling that should live in one place. It should reuse the shared scoped-environment helper so restore behaviour stays consistent. It should also be non-copyable, so a copy cannot restore TZ twice.

Today ScopedTimeZone records whether TZ was set and its old value in its constructor, calls qputenv, and in the destructor either puts the old value back or unsets it, calling tzset in both places. This is the same logic ScopedEnvironmentVariable in scopedenvironment.h presumably implements. Keeping a second copy risks the two drifting apart. The class is also implicitly copyable, so a copy would run the restore twice.

I'll hold the helper in a std::optional and emplace it in the constructor body rather than as a plain member. The reason is ordering: the destructor must restore TZ before calling tzset. With a direct member, restoration would happen only after the destructor body, so tzset would see the overridden value. Calling m_tz.reset() before tzset keeps the ordering right. I'll also delete the copy constructor and copy assignment. I still need to confirm that ScopedEnvironmentVariable accepts a name and a const char* value and restores an unset variable correctly. A test should check that TZ is unset again after scope exit when it was unset before, and restored when it was set.